The benchmark that serves synthetic news articles and a search feed from a local web server keeps all of that content to itself: the word list, the seeded sentence generator, the article HTML and the RSS feed are all built privately inside this one program. Other benchmarks need the same pages and the same kind of feed. Copying the generator would let the copies drift apart and make results hard to compare. The pages and feed should come from one shared place, and this benchmark should serve exactly the same content as it does today.

Today this program defines everything in its anonymous namespace. There is a fixed list of words and a `sentence` helper that draws fourteen of them from a `std::mt19937` and ends with the story number. There is also `article_page`, which seeds that generator with the story number times 7919. It writes eight paragraphs of four sentences each and wraps them in a complete page: a title built from two words picked by the story number, a published-time meta tag, a nav bar, a cookie banner, the article with a fixed closing "next hearing" line, a "most read" aside and a footer. The `/search` handler builds the RSS text inline. It writes one item for each of the `k_articles` stories, with a "Story i" title, a link to `/news/i` on the bound port and a fixed pubDate. The link host alternates between 127.0.0.1 and localhost by index.

None of this is wrong. The problem is that it is private. Any other benchmark that wants realistic article pages, with boilerplate to strip and the same deterministic text, would have to duplicate it. I plan to move the generator into a shared bench header under `quorvane::bench` and import `article_page` from there. I will also add a feed builder next to it, so the RSS shape lives in one place too.

For the feed, I give the shared builder a list of links and nothing else. I do not pass it a port, a host rule or a count. Which hosts to use, and why they alternate, belongs to this test: the alternation probably exists to exercise per-host handling in the agent. So the handler keeps its loop and collects the URLs into a vector. The builder then owns the envelope, the item titles and the pubDate. I still need to check that the shared version keeps the "Story i" titles and the date the current inline code writes, so the feed this program serves stays equivalent.

The main edge case is determinism. The pages must stay identical for a given story number, so the seed expression, the distribution over the word list, the loop counts and the title indices have to move across exactly as they are. Any change there would silently shift what the benchmark measures. Once the generator moves, this file no longer needs `<random>`. It still needs `k_articles`, because the feed loop uses it. I will also need to check that the new header is on the include path for every bench target that uses it.

No behaviour should change, so what a check should pin down is sameness. `article_page(n)` should return the same bytes as the old local version for a range of story numbers. The feed should still parse as RSS 2.0 with thirty items, and each link should point at `/news/i` on the bound port, with hosts alternating between the two local names.